The copy service's argument reading is keyed by bare positions, and every handler names the schema column whose width a text must fit. The contract separately declares each method's arguments, so the two can drift. A shifted index or a wrong column then reads or checks the wrong argument without any complaint. getServInte is the worst case, with reads at 14 and at 2 + 2·i. I want handlers to ask for an argument by the name the contract declares, with its width taken from that declaration. Error messages should still number the argument the way the client counts it.

Today each ArgReader accessor takes a zero-based position and, for text, a Schema::Column the handler looks up with col(table, name). That pair restates in each handler what the method's signature should already say. The column table is spelled again per call, for example NUTRICIO versus SERVINTE for the same CDFILIAL. getServInte reads the mode at position 14 and the filter pairs at 2 + 2 * i. Nothing ties those numbers to the declared argument order. A reordered or inserted argument would pass the count-and-kind check and then be read as something else.

The contract is becoming the single declaration. Each method gets a MethodId and a list of Arguments with a name, kind, byRef and an optional column pointer. So I give ArgReader the MethodSignature alongside the args and make every accessor take a name. A private find(name) resolves the name through m_method.position(name). It returns the position, the Wire::Arg and the column together, so each accessor keeps its existing checks and only swaps its inputs. refuse still takes the position and adds one, so messages keep numbering arguments as the client sees them. I could keep the positional API and only add a debug check against the signature, but that keeps the duplication I want gone.

There are edge cases. Dates, numbers and the filter lists and flags have a null column. find substitutes a static default Column, so the structured binding always has something to refer to, and date, number and raw never look at its width. That means text should only be asked for arguments that declare a column; this is worth confirming across handlers. key now names the argument rather than column.name in its "deve ser informado" message. The names are the column names in practice, but the wording comes from the declaration now. An undeclared name is a programming error, and the header documents std::out_of_range for it. I need to check that position() really throws and does not return -1. Found holds references into m_args, the schema and a static, all of which outlive the call, so binding them is fine.

Beyond this file, the header changes its constructor and signatures and includes the contract header. Every handler builds its reader with CopyService::method(MethodId::…) and passes names: CDOPERADOR, CDFILIAL, DTSERVINTE, IDTPSERVHOSP, and L_/T_ plus the group name. The contract must declare exactly those names, in wire order, with the right columns. Otherwise getServInte will bind the wrong lists.

Tests should pin down several things. An over-wide text is refused, and the message gives the one-based position and the declared column's width. An empty key is refused by name. getServInte reads IDTPSERVHOSP and each L_/T_ filter from the same slots as before. Dates outside the OLE range are still refused, and a zero nullable date becomes null. Asking for an undeclared name throws out_of_range and does not quietly read some argument.